When a statement holds a text value that is never closed, such as 'PRG-''2 with a doubled quote inside, the statement literal scanner can still treat part of it as a complete literal. The engine should instead see the statement as sent and report its own "unrecognized token" error, whether or not a doubled quote is present.

Right now statement_literal hands a quoted text to quoted_length and accepts it as a literal when the length is at least 2 and the character at that length ends in a quote. That check does not separate a real closing quote from a doubled quote inside the text. So a fragment like 'PRG-''2 probably looks closed and gets read and rewritten. The engine then never sees the unclosed text and never raises its own error. I want the decision to be explicit in this function: scan from the character after the opening quote, step over each doubled quote, and call read_literal only when a single closing quote turns up. If the scan reaches the end of the text, return 0 so the statement runs unchanged. A trailing doubled quote also stays inside the text and does not count as closing it.

read_literal still does the actual reading. The scan only decides whether the text is a literal at all. The engine test should check that both 'PRG-''2 and 'PRG-2 with a trailing space give "unrecognized token" quoting exactly that text.